The layer atlas is losing its reading path: programs that read volumes straight from their atlas tiles, and the lazy copying of pending tiles back into resources. The step benchmark still asks the device how many reading draws ran. It should keep building and report only the metrics that remain.

Before the timing loop, MeasureSteps takes a snapshot of both LayerAtlasDraws and LayerAtlasReadingDraws. Afterwards it reports each delta per step, as atlas_draws_per_step and atlas_reading_draws_per_step. The device is dropping LayerAtlasReadingDraws along with SetAtlasReading, Settle and the reading-unit bookkeeping, so the benchmark's reading snapshot and its counter have to go. Otherwise the benchmark no longer compiles. I could keep the counter and always report zero, but that would suggest a feature that no longer exists, so I remove it outright. The median_ms counter, atlas_draws_per_step and the label with the path and LP_NUM_THREADS stay exactly as they are.

Elsewhere, the atlas tests lose the test that every later reader sees drawn tiles, and the read shader kReadPs that served it. The texel comparison helper folds back into the one remaining test that uses it. What still needs pinning down is that the atlas and layered paths write the same texels within 1e-5. Auto mode must still pick the atlas for small slices on a software renderer. The benchmark's atlas draw count should still come out non-zero on the atlas path.